The scenario script code is split between two namespaces, `story` and `tesk`. That forces `story::` and `tesk::` prefixes and `using` declarations all over the place. The script parser and the tag command classes belong with the rest of the story code. They should all live in the single `story` namespace so call sites read cleanly.

This header closes `story` after the tag reader, then opens `tesk` just for `ScriptParser`. So the parser has to derive from `story::TagReader`, and `Step` has to spell out `story::TagToken` and `story::TagAttributes`. The command headers and sources do the same thing with `SCWait`, `SCTrans`, `SCommandBs` and the rest. That is why the registration code writes `tesk::SComFactoryT<tesk::SCWait>`, and the command bodies need `using story::Host;` and `using story::Player;`. I can't see any reason for the split. It only adds noise.

I could keep `tesk` and nest it, or alias it. I'd rather fold everything into `story`. Then the prefixes and `using` lines go away, and `ScriptParser` sits beside `TagReader` with no qualifiers. I'll drop the inner close/reopen pairs so each file ends with one `}  // namespace story`. Every user then moves to the new name, for example the tag validation test goes from `tesk::ScriptParser` to `story::ScriptParser`. I'll probably need to grep for any leftover `tesk::` use.

One edge case is a name in `tesk` clashing with an existing `story` name, such as `Text` or `Player`. I need to check that before merging. Behaviour should not change, so the existing parser and command tests passing after the rename is enough.